Several source files in the main form's control-state code and its tests no longer match the project's configured formatting. Include blocks are out of order, some statements run past the column limit, short functions and case labels are squeezed onto one line, table initialisers are packed unevenly, and namespace closing comments are spaced inconsistently. Any formatter run or format check flags these files, and the noise gets mixed into real reviews. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change in any way.

The file with the command table and the state rows is purely declarative. `kNames` is built from `PIXMEND_CONTROLS` through a stringising macro, `kCommands` comes from `PIXMEND_COMMANDS` through `PIXMEND_COMMAND_ROW`, and `kRows` lists, for each control it names, four `Cell` values indexed by the state number. `ApplyCommandState` walks `kRows` when `state <= 3` and applies each row's cell for that state with `ApplyCell`, and `MirrorMenuItems` copies each button's flag onto its paired menu item through `kMirrors`. None of that logic is wrong. The problem is layout: the file and its neighbours do not look the way the formatter would lay them out.

The differences are the kind a formatter produces when its settings and the checked-in code drift apart. The `kNames` declaration sits on one line just past the column limit. `kRows` is packed two rows per line with padding to line them up, and the formatter wants one row per line. The two range-for loops in `MirrorMenuItems` and `ApplyCommandState` keep their single-statement bodies on a second line, while the formatter joins short loops onto the header line. The continuation backslash after the `PIXMEND_COMMAND_ROW` macro is one column off from where the formatter aligns it. In the related files the pattern is the same: includes out of alphabetical order, one-line function bodies such as `Busy` and `InitIconResources` that the formatter expands, `case` labels with the `return` on the same line, a closing namespace comment with two spaces instead of one, and aligned initialiser tables whose column widths no longer match.

I could fix these by hand, but that would be slow and would miss cases, and the next formatter run would undo any choice that disagrees with it. So I take the formatter's output as it stands for every affected file and do not tune the configuration to preserve the old layout. Adjusting the settings until the current code passes would bake in an inconsistent style, and the point of the check is to have a single rule.

Nothing here can change behaviour, but a few spots need care. Reflowing `kRows` must keep the rows in exactly the same order with the same four cells each, including the comment before the watermark rows, which stays attached to `SetWatermark1` and `CheckWatermark1`. Joining the loop bodies onto one line must not change what the loops iterate over or assign. The macro continuation must still end in a backslash with nothing after it, or the `kCommands` expansion breaks. In the other files, reordering includes could in principle expose a header that depends on another one being included before it. `app/image_file.h` moves up among the app headers and `QDir`/`QFileInfo` swap places, so I'll make sure it all still compiles.

Nothing else needs to change. The test file's only edits are layout edits: it reorders its Qt includes, reflows the `expected` set, and wraps the long `FilterFile` call. Its expectations stay the same.

For verification, the existing state tests already pin down what matters. `StartsInStateZeroWithExactlyTheStartCommands` checks the exact set of enabled controls in state zero, and `StatesFollowTheTable` covers the rows across states. Both must pass unchanged, since a row dropped or altered during the reflow would show up there. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.